The scanner dialog still carries leftovers from its Win32 origins. The About entry in the window menu works by faking a system-command number and masking it, and data exchange is split across two functions where one only forwards to the other. This indirection obscures a simple action. The About item should open the About dialog directly, and validation should live in one place, with no change in what users see.

Right now the About action in the window menu is a lambda that calls OnSysCommand with kAboutCommand. OnSysCommand masks the value with 0xFFF0, compares it to kAboutCommand, and only then builds a CAboutDlg with icon_ and runs exec. The public kAboutCommand constant exists only for this round trip, and nothing else in the Qt menu sends system commands. I will replace the handler with a plain OnAbout slot that opens the dialog, connect the menu action straight to it as a member pointer, and drop kAboutCommand from the header. I am not keeping the integer-dispatch version and adding more cases to it, because that only preserves a pattern that Qt's signal connections make unnecessary. Other callers of OnSysCommand or kAboutCommand across the project still need a look.

UpdateData simply returns DoDataExchange(save). I will move the body into UpdateData and remove the private DoDataExchange declaration. Its meaning stays the same, including the refuse path that shows a message box. A test should confirm that triggering the About menu action opens the About dialog, and that UpdateData still accepts and rejects input exactly as it does now.